The creation template and the in-progress gesture live as two loose globals, `tm` and `act`. The name `tm` sits right beside the C library's `struct tm`, and other session state is already being gathered into grouped objects. Gather both into one creation-state object so they read and reset as a unit. Catalog picking and applying to bodies must behave exactly as before.

Today `PickObj` writes the catalog entry's values straight into the global `tm`. It copies the name, safely terminated at `kBodyNameLen - 1`. It clears `fixed` and `q` and sets `blackHole`, `style` and mass. For a black hole it also forces color -1 and auto size, with the radius taken from `HorizonRadius` using the world's G and c. The template source now defines a single `Creation creation` holding `tm` and `act`, replacing the two separate globals. That means every reader of `tm` has to go through `creation.tm`, and this file is one of them. I do a plain rename with no change in logic, because the catalog code's meaning is fine. The only problem is where the state lives.

I still need to check for other users of `tm` and `act` across the project, such as input handling and the property panels, or the build will break. The catalog tests move to `creation.tm`. They should still pin down several things: picking keeps `autoOrbit` and resets `fixed` and `q`, and Sirius A's color and style come through. The black hole's radius should follow G, falling back to 5 px when G is small, while the catalog's game values stay untouched.